The offline recognition code and its benchmark tool still carry leftovers from a debugging session. There are environment-triggered debug prints and image dumps, includes that only those need, and a number of lines the project formatter would wrap or realign. Before this work lands, the tree should be clean. The formatter should leave every file untouched, no stray diagnostics should reach stderr or disk, and behaviour should stay exactly the same, so later diffs show only real changes.

This file is the benchmark driver. It reads the truth list, loads each card picture, runs the reader on worker threads and prints a summary table. Its logic is fine. Three statements are simply longer than the formatter allows: the one-line loop that fills pictures, the verbose per-card fprintf, and the final printf with cards per second, model load time and peak memory. Running the project's formatter over it wraps each of these. The loop body moves to its own line. The fprintf arguments break after the file name. The printf format string goes onto its own line, with every argument on the line after it.

I keep this purely mechanical. The format strings, the argument order and the condition that gates the verbose line (verbose && threads == 1) all stay identical. I could rewrite the summary printf into several shorter calls. That would change how the code reads for no gain, and it would risk the output the benchmark is compared by. Letting the formatter decide the layout keeps the tree consistent with the files around it.

In the other files I remove the IDR_DEBUG_NAMES and IDR_DEBUG_CROPS hooks and drop the cstdio, cstdlib and imgcodecs includes that only they used. Before dropping getenv's header I should check that nothing else in those files still needs it. I also give the number-check test cases a PrintTo, so failing parameters show the number instead of raw bytes. Nothing here should change results. The real check is that the formatter reports no diffs and the existing tests and benchmark output stay the same.